The sources do not match the project's formatting style. In the image-flag enum the trailing comments sit one column short of the longest entry's comment, and several element definitions elsewhere run past the line limit. I want the code formatted consistently, with no change in behaviour, so that formatter checks come out clean and later changes stay readable.

In the `ImageFlag` enum, the comments on `kImageTransparent`, `kImageHostFlag2`, `kImageLit` and `kImageHidden` line up with each other. `kImageHostFlag4000 = 0x4000,` is two characters wider than the widest of them, though, so its comment sits one column to the right. The formatter aligns trailing comments to the widest entry, so it probably flags this block. I'll move the four shorter entries' comments one column right to match. Shortening the `kImageHostFlag4000` name would also fix the alignment, but other code refers to these names, and the name should not change just to suit the layout. The enumerator values and comment text stay exactly as they are.

This is part of the same pass that rewraps over-long `icon(...)`, `static_image(...)` and `make_gauge_header` calls in the gauge files, so the whole tree gets formatted together. Nothing semantic changes. The check is that the build still succeeds and the formatter reports no differences on these files afterward.